The test fixtures name their data members without the trailing-underscore convention the rest of the codebase uses for class members. Examples are `list` in the JSON list fixture, `object` in the JSON object reads fixture, and `ui`, `ran`, `timer`, `server`, `client` and `events` in the timer and WebSocket fixtures. In the test bodies these members read like locals, which makes it harder to tell fixture state from per-test variables. Clashes with ordinary names such as `list` are also easy. I want the fixture members renamed to the house style, with every test behaving exactly as before.

Right now the `JsonListTest` fixture holds a `TJSONlist` member called `list`. `SetUp` fills it with six children: a number 1, the string "two", true, null, -2.7 and an empty list. Every `TEST_F` then reaches that member through the bare name `list`. Inside the lambdas in `TypedReadsTakeOnlyTheirOwnKind`, the capture-by-reference `[&]` makes `list` look exactly like a local declared in the test body. The neighbouring tests already declare real locals (`name`, `third`, `replacement`, `stored`, `equalButOther`), so nothing in the naming tells the reader which values come from the fixture. The other fixtures that change along with this one have the same issue: `object` in the JSON object reads fixture, and `ui`, `ran`, `timer`, `server`, `client`, `events` in the timer and WebSocket fixtures.

The fix is purely a rename to the trailing-underscore member convention: `list` becomes `list_`. The other option would be to leave the names alone, or to qualify each use with `this->`. That is noisier and doesn't match how members are written elsewhere. It would also leave the `list` identifier in place, a common word that can collide with other `list` names. A suffix is the smallest change that fixes the readability problem.

The rename has to be complete inside the fixture and every test that uses it. That covers `SetUp`'s six `AppendChild` calls and the range-for initializer in `OutOfRangeIndexesGiveNothing`, which reads `list_.ChildCount()` when the loop starts. It also covers the six lambdas in the `wrongKind` array and the nested use in `IndexOfChildFindsThatVeryObject`, where `list_` appears both as the receiver and inside the argument `list_.ChildAt(3)`. Reformatting may shift the alignment of the lambda array slightly, but it stays one initializer list. Tests that use their own objects, such as the free `TEST` for `IntAt` overflow and the temporary `TJSONobject(false)` in `ContainersHaveNoScalar`, don't touch the fixture and need nothing.

There is almost no room for edge cases because no expression changes meaning. Every index, expected value and count stays as it is: the out-of-range set of -1, the child count and 1000; the expected count of 6; the truncation of -2.7 to -2; the `InvalidCastError` expectations. The one risk is missing a spot. A stray bare `list` would either fail to compile or, worse, bind to some other visible `list` if one exists in scope. So I'll rebuild and make sure no unsuffixed use survives in these fixtures.

The same treatment applies to the sibling fixtures. In the WebSocket fixture the members are declared in a set order: `ui_` first, then `server_`, then `client_{ui_}`, then `events_`. `client_` is built from `ui_`, so `ui_` has to stay declared before `client_` for initialization to stay correct; the constructor's read of `server_.Port()` happens in its body, after every member is already built. In the timer fixture, `timer_` is built from `ui_` in a default member initializer, which likewise relies on `ui_` being declared earlier. Lambdas capturing `this` or `[&]` pick up the new names without any other change.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and they still assert the same behaviour of `TJSONlist` for typed reads, out-of-range indexes, append, delete, replace and identity lookup. If any test changed outcome, that would mean the rename caught a different object, and I would treat it as a mistake.